When the results export writes its set of files over an earlier export and one file cannot be replaced, the files already replaced stay new. The folder then holds a mix of two exports. I want the export to replace either the whole set or none of it, and to report which file failed.

Each WholeFileWriter handles only its own file today. commit() puts one file in place, so a caller that commits several writers in a row has nothing to roll back to once a later commit fails. The earlier versions are already gone by then. I am adding a static commitSet over a vector of writers. It first makes a hard link to each existing target under a marked temporary name beside it, using linkat on the entry itself so a symlink is kept as a symlink. Then it commits the writers in order. If one commit fails, it renames the kept links back over the targets that were already placed, and removes targets that had no earlier version. I use links and not copies because a link keeps the exact entry and costs nothing. If a link cannot be made, the set fails before anything is replaced.

Edge cases are a target that is a directory, which gets no link, and a restore that itself fails. In that case the target goes into lost along with its kept name. failed carries the index of the failing writer, and that writer's errorString() gives the reason. The export caller probably needs moving to commitSet, and its Write Error box should name the lost files. A test should block the third non-new file with a folder and check that the earlier file, the symlink and the absence of the fresh file all come back with no stray files. A second test should use an immutable file in the export, skipped where chattr is not available.